The image magic-byte check in kindOf wraps at a different place than the project's formatter would put the break, so the next formatting pass churns the file. Rewrap the condition to match the formatter's output so the file is stable, and leave detection behavior exactly as it is.

kindOf checks the sniffed head for "%PDF-" first. It then runs a chain of starts_with checks for the PNG, BMP, JPEG, GIF87a/GIF89a, P5 and P6 magic values. If any of them matches it returns Kind::Picture, and otherwise Kind::Unknown. The chain is split across two lines, and the split comes after the JPEG check. The formatter fills the first line further and moves the break to just before the GIF89a check. Because of that mismatch, running the formatter over the file rewrites this condition, which adds noise to unrelated edits.

I'm only moving the break to where the formatter puts it. The operands, their order and the short-circuiting || stay the same, and so does the returned kind. I'm not regrouping the signatures into a table or a loop, even though the repeated starts calls invite it, because that would be a real change dressed up as formatting. No test should change: any existing magic-byte tests for kindOf should pass untouched, and that is the check that nothing moved.